When a chart's name comes from an old Windows-era name file, it can hold Windows-1252 bytes such as "Ren\xe9e". Those bytes are not valid UTF-8, and the JSON output of the chart can then fail outright instead of being written. Other chart texts can hit the same problem. The JSON should always be produced, always be valid UTF-8, and show each text the way the reports and windows show it, so that "Renée" appears as Renée. Scripts and tools that consume the JSON should never lose a chart because of an old name.

ChartJson copies every text field of ChartState straight into the nlohmann::json object. That includes ChartName, DateText, AmPmText, both side letters, HouseSystemCode, SiderealTimeText, HousePositionText and RetrogradeText. nlohmann checks UTF-8 when it dumps, and by default it throws on an invalid sequence. So a single stray high byte in a stored name is enough to stop the JSON from being written. The name file is read byte for byte, so a Windows-1252 name reaches the chart unchanged, and this is the case that matters in practice.

The project already has a rule for how such text is shown. DisplayText in base/TextEncoding.h keeps valid UTF-8 as it is and reads anything else as Windows-1252. The Qt helper Q now goes through it, and FindNameRecord compares names through it too. I could instead dump with nlohmann's replace or ignore error handler. That would only swap the bytes for U+FFFD or drop them, and the JSON would then disagree with what the windows show. Converting each text at the point where it enters the JSON keeps every view of a chart the same, and the conversion stays local to ChartJson.

I want to wrap every text field, not just ChartName. Fields the program builds itself are probably plain ASCII already, and for those DisplayText changes nothing. Wrapping them all still means no text field can make dump throw, whatever ends up in it. The numeric fields and the Table arrays are unchanged. I will add a short comment above the function saying that all text goes out in UTF-8. One thing still needs a look: DisplayText must produce UTF-8 for every one of the 256 byte values, including the few that Windows-1252 leaves undefined. Otherwise a fuzzed string could still break the dump. Empty strings and pure ASCII should pass through untouched.

For tests, a seeded fuzz test should fill ChartName, DateText, SiderealTimeText and RetrogradeText with random bytes over many rounds. It should check three things: dump(2) does not throw, the output passes IsUtf8, and the parsed ChartName equals DisplayText of the input. A name-file test with a "Ren\xe9e" record should also check the full path: the JSON and reports show Renée, the name is found under either spelling, and copying the record writes the original bytes.